Times of day in the app currently follow only the system locale's hour cycle, so someone with a US locale who has set their GNOME clock to 24-hour still sees 12-hour times. The desktop's clock preference should win where the desktop has one, and the locale should apply otherwise.

Right now shortTime without a locale argument formats in L10n's current locale with systemHourCycle(). That reads the time locale from the environment and returns nothing for C and POSIX. The locale is only a guess at the user's preference. GNOME's clock-format setting, which is readable through the settings portal, states it directly, and it should take precedence. I plan to keep a process-wide desktop hour cycle behind a mutex, because shortTime may run on any thread while the D-Bus watcher updates the value. preferredHourCycle() returns the desktop setting when there is one, else the system's. shortTime then uses that. I keep this lookup in TimeOfDay rather than having callers pass a cycle, so every time the app shows changes at once.

The desktop value starts as nothing. Clearing it, for example when the portal stops reporting it, must fall back to the locale again. AppDelegate also needs a DesktopClockFormat that feeds the setter on change. The test should pin the order of precedence. An en_US locale gives twelve. A desktop setting of twentyFour overrides that. A desktop setting of twelve overrides de_DE. Clearing the setting brings back de_DE's twenty-four.